The transition tests in this file include two checks that are to leave it. One holds that a cut transition switches songs within the first tick. The other holds that the down-up transition has a deep dip near its middle. The file should keep only the checks that still belong in it, so the suite stays focused. Whatever these two pin down has to stay covered elsewhere or be deliberately dropped. The remaining tests, such as the trim test that follows them, must keep passing unchanged.

Right now cutSwitchesAtTheFirstTick starts song A with playingA(2, 4) and runs measureFade on what is heard next. It asserts that B reaches full level less than 0.12 s after it is first heard, and that A is gone within 0.1 s of that point. downUpHasItsDip uses playingA(2, 2) and probes both tones in decibels. It requires the louder of the two to fall below -50 dB somewhere in windows 16 through 49, and B to end within 0.2 dB of full level. Both tests pin the exact shape of one transition kind, with timing windows that are tight in practice. This file is probably not where that shape should be guarded, so I am taking both out rather than loosening their thresholds. Loosening would keep a weaker, still timing-sensitive check that says little.

Before dropping them I need to confirm the two behaviours are still tested elsewhere, or decide on purpose that they are not. I also need to check the helpers. FadeMarks and measureFade may have no other users once these tests go, and then they should go too, to avoid unused-code warnings. probeDecibels is still called by the test just above, so it probably stays. The fixtures that follow, such as trimsShiftStartAndEndPoints with its m_list and tones setup, keep running as they are. I will make sure nothing in them relied on state left behind by the removed tests.